The coords check (a list of exactly two values) lives as a static helper on the image/content base class. Widgets that are not that kind of content, such as the newly registered list, entry and table classes, need the same check. Make it shared, without changing how check boxes and radio groups validate coords.

Today `display_checkbox` calls `unpack_coords(coords)` only to validate the argument, as the comment says: checked, not used. That helper is a protected static on a base class. Its doc says it raises BadPathError for a list with a count other than two and WrongTypeError for a value that is not a list. The radio group's `display_radiobutton` does the same. Other compiled widgets are being added next to these (listbox, table layout, text box, numeric up-down), and the gallery gains lists and entries sections. A protected member is reachable only through that class hierarchy. Copying the check into each widget would let the error kinds drift apart.

So I'm moving it to a free function, `detail::unpack_coords`, declared in core/path.hpp. Path errors belong there. I'm removing the declaration from the base class, including path.hpp here, and qualifying the calls in both the check box and the radio group. The definition probably has to move as well; I still need to check where it lives now. Behaviour should stay the same. Tests should pin down that a one- or three-element coords raises BadPathError, that a non-list raises WrongTypeError, and that a valid pair is accepted but ignored.